When the error dialog is dismissed with Escape right after it appears, the error report it sends to the notifier can be lost. This happens most on a busy machine, where the dialog may be closed before the request has even left. The process ends right away, so the pending request never completes and the error is never recorded. A report should still reach the notifier when the dialog is closed early. Waiting must stay bounded, so a missing notifier cannot hang the process for long.

Right now the constructor starts the report with red->get and throws away the returned QNetworkReply. It relies on the finished signal of the QNetworkAccessManager to call respuestaNotifier, which enables pb_ok and shows any network error. Pressing OK only becomes possible once that signal arrives. Escape goes through reject, though, and closes the dialog whether the reply is done or not. The destructor then deletes ui and calls finalizarProceso(0). If the event loop has not had a turn yet, the request may never leave, and it is lost when the process ends.

I'll keep the reply in a member, envio, which respuestaNotifier clears once that reply finishes. In the destructor, if envio is still pending, I run a local QEventLoop. It quits on the reply's finished signal or after a fixed timeout, and the timeout keeps a dead notifier from hanging shutdown. The loop excludes user input events, so nothing else reaches the half-destroyed dialog during the wait.

Before waiting I disconnect red's signals from this, so respuestaNotifier can't run and touch ui while the object is being torn down. That also means envio is never cleared during the wait, which is fine because the loop listens to the reply directly. Letting the dialog keep Escape from closing until the report is done would be worse, because the user could get stuck. Doing the wait in the destructor covers every way of closing the dialog.

The test builds the dialog and calls reject before any event processing. It then checks that the process still ends with zero and that the notifier received exactly one request.